Saved-login error codes are tied to the legacy cipher class. The newer key-wrapping and sealing code, and the credential store, have to use that cipher's enum. They also each keep their own copy of a helper that writes the error out. I want one shared set of error codes for the credential code. The cipher should keep reporting in those same codes, so existing callers and stored results keep working.

Right now CredentialCipher owns the CipherError enum: NoError 0, NoKeySet 1, UnknownVersion 2, IntegrityFailed 3. CredentialSealV4 and WrappedDataKey report through CredentialCipher::CipherError pointers, and each has its own anonymous-namespace setError helper. CredentialStore::unlockError switches on those values, and loadLogins returns them as an int. So code that has nothing to do with the legacy cipher depends on its header only for error codes. I'll move the codes into a shared CredentialError::Code with a CredentialError::set helper. In the cipher I'll replace the enum with a using alias plus static constexpr members of the same names. That way existing uses of CredentialCipher::NoError and similar still compile, and I don't need to edit every cipher caller.

The numeric values must not change. unlockError maps the returned int through case labels, and callers may compare against 0. CredentialError::Code therefore has to keep 0 through 3 exactly as they were. It also must not clash with SystemStoreUnavailable, which shares that switch. I still need to check what value SystemStoreUnavailable has. Each setError copy goes away, and the seal, open, wrap and unwrap signatures take CredentialError::Code*. Tests should check that the alias and the shared codes have the same values. They should also check that unlockError still maps NoKeySet to Unavailable and IntegrityFailed to WrongPassword.